When a scraper run finishes, the summary written to the log always begins with the Russian heading "ОТЧЕТ:", whatever interface language the user has chosen. The heading should come from the numbered language texts, as the rest of the interface does. It should read "REPORT" in English and be translated in the other language files.

TScraper::reportStep builds the summary string from a hard-coded Russian literal, "ОТЧЕТ:\n", followed by the per-source lines. Most other messages nearby already go through LangStr with an English fallback, for example 306 and 307 for the status titles. So I'll make the heading LangStr(769, "REPORT") followed by ":\n", keeping the colon outside the translated text. That way translators only handle the word. Entry 769 has to exist in both the English and Russian language files. The Russian entry keeps the old wording, which fits the language-file checks that require Russian texts to differ from the English ones. I'll look at those files to confirm the number is free.

The scraper editor window test currently waits for "ОТЧЕТ:" in mmoLog before it checks the filled rows. With the default English texts it must now wait for "REPORT:", or it will time out after 60000 ms. The ScraperTest that checks sink.logLines needs the same update. Nothing else about the report lines changes.